A track archived to KMZ names its runs and stops at the device's current time-zone offset, not in the zone the track was recorded in. For example, a track begun under UTC and archived later in Kolkata gets labels shifted by five and a half hours. The track view already shows the recorded zone's local time, so the two disagree about the same points. Archived names, run times and break stamps should use the same local time the track view shows. A track without a date should still follow the device's zone.

In the form view, `take_local_offset` works out the track's zone from two things: the track's `date` and the first point's time, with the milliseconds dropped by `without_milliseconds`. It keeps `offset_minutes_` and sets `follows_zone_` when that offset equals the negated `os::time_zone_bias_minutes` at the first point. `local_time_of` then uses `to_local_time` when `follows_zone_` is set, and otherwise adds the fixed offset. The KMZ export never got this rule. `run_description`, `add_breaks` and `add_run` call `to_local_time` directly, so they use whatever zone the device has at archive time. The rule sits privately in the form view, and that is why the two outputs drift apart.

I don't want to copy that logic into the export code. I'll move it into a small shared zone object built from the `StoredTrack`, with one call that turns a UTC time into the track's local time. The form view keeps one of these as `zone_`, set up in its constructor from `track`. `local_time_of` just forwards to it, and `take_local_offset`, the two fields and the `os/time` include go away. The export builds the same object and passes it into `add_run`, `add_breaks` and `run_description` in place of the `to_local_time` calls. Durations stay UTC differences, so a daylight-saving change inside a run still adds or drops no hour. The shared object has to keep the old edge cases: no date or no first point means following the device zone, and a track recorded in the device's zone still gets daylight saving applied at each moment.

For tests, the existing zone test now needs `track->date` set to the local start time, because the zone is now derived from that date. A new test should record under TZ=UTC0 and archive under Asia/Kolkata. It should check that the begin name, the run's time span and the break name all show the recorded UTC clock (15:52:35 and so on), not Kolkata's.